The /JOBS and /SHARD options are accepted on the command line, but nothing pins down how they are parsed and the help text does not mention them. Users cannot find out from the help that they can test several files at once or split one suite across CI jobs. The command-line tests should cover both options the way the other options are covered: spellings that work and spellings that don't, last-one-wins, range limits, and the exact refusal messages. The help should describe both options, so the behaviour is documented and stays fixed.

The parser already knows both options. The option table maps Jobs to "-j"/"--jobs" and Shard to "--shard" with no short form. The slash table maps /JOBS and /SHARD to those. ApplyOption checks Jobs with ReadNumber against kMaxJobs and Shard with ReadShard, refusing with a fixed message. The command-line test, though, never mentions them. Its Summary helper prints timeout, compiler, report, debug and the rest, but ignores Jobs and the shard fields. So a wrong parse of these options would pass unnoticed.

I extend Summary rather than write separate tests, so the new cases fit the existing parameterised table. It should print "jobs=N" only when Jobs is not 1 and "shard=k/n" only when ShardCount is not 0. Those are probably the defaults a fresh parse leaves. That keeps every existing expectation such as "run a.kl" unchanged. In ReadsOptionsAndFilesInOrder I seed settings with stale values, Jobs = 5 and ShardIndex = ShardCount = 2, as is already done for ReportFile, TimeoutSeconds and JunitFile. Then a case like "--jobs 3 -j 1" expecting plain "run" proves two things: a later option overrides an earlier one, and leftovers from a previous run do not leak through.

For /JOBS the cases to pin are these. Lowercase "/jobs 4" works, because slash forms are matched without regard to case. "-j 0 --jobs 64" ends at 64, which confirms that 64, the limit the message states, is accepted. "-J 2 --JOBS" is not an option at all, since dash forms are case-sensitive, and the whole line goes through as file names. "/JOBS" with no value gives the bare refusal. 65, -1 and "two" each give the refusal with ", not: X" appended. Files given before the bad option still appear after the problem text, which matches how the existing /JUNIT case reads.

For /SHARD the interesting inputs are the bounds and the shape. "1/3" and "3/3" are valid, and the last of two shards wins. Each of these must be refused with its own text echoed: 0/3 (k below 1), 4/3 (k above n), 1/0 (n of zero), "x" (no slash), "1/3/5" (too many parts), and "1 /3" (a stray space). The space case matters because a lenient number reader could skip whitespace, so I want ReadShard held to the strict form. It is worth a look that the current ReadShard really rejects each of these. "-s 1/2 --SHARD" documents that there is no short form and that the long dash form is case-sensitive.

The help text also needs the two entries: /JOBS <n> with the note that 0 means one per processor core, and /SHARD <k/n> explaining that n CI jobs share one suite. They go after /JUNIT in the expected help string of the command test. The real help text the program prints probably needs the same lines, or that test will fail.

The option tables and the Jobs refusal call in the parser also need reflowing into the formatter's layout. Only whitespace changes there; the entries and the message text stay as they are. The expected strings in the new cases must match the message exactly, including "from 0 (one per processor core) to 64" and "with 1 <= k <= n", so a later wording change shows up as a test failure.